When a process memory limit is in force, the decision between holding an image in memory and using a page file looks only at system-wide free physical memory. Memory already claimed by other threads is counted as free, so images choose in-memory blocks that don't fit. The decision should respect what remains under the process limit.

ShouldUsePageFile asks GlobalMemoryStatus for total and available physical memory. It passes those, with the per-image memory size and the load-image count, to PageFileThreshold. With a process limit in place, dwAvailPhys overstates the room. Blocks that other threads have malloc'd but not yet touched do not show up as used, yet they still count against the limit. Other parts of the code are moving to a shared memory budget: pixel blocks reserve against it, and map-file windows and turn strips take grants from it. So the free figure here should come from the same place. I take the smaller of dwAvailPhys and BudgetFree() and pass that as the available amount. Total physical memory stays as the other input.

This check is only a first guess. CreateDIB still falls back to a page file when CreatePixelBlock returns -1 because ReserveBudget lost a race. So I keep the change small instead of reserving here. Without a limit, BudgetFree probably returns a very large value, and the min then leaves behavior unchanged; I still need to check that. A test should pin down that a low BudgetFree lowers the threshold and sends a mid-sized image to a page file.